When the application fails after running has begun, main simply returns exit code 101. A submission that is still under way can then be cut off part-way, which leaves the service with an incomplete sheet. Every way the process ends should let a running submission finish first, including this failure path.

Today process_main sets up signal dispositions, calls start_application, and returns 101 when it comes back. Returning from main runs the ordinary C++ exit path. It does not wait for tasks still on the worker pool. start_application returns after report_failure, and that can happen from the catch block after shell->run() has started. By then an asynchronous submission may be running, and returning kills it mid-sheet.

The other ends are moving to a single end_process: normal close, second start, display loss and signals. So I call shell::end_process(101) here as well, rather than adding a separate wait in main. That keeps one place that decides which tasks are awaited (the submission, per awaited_at_end) and how output is flushed.

end_process does not return, so process_main has no return statement. I still need to check that end_process is declared [[noreturn]] so the compiler accepts this without a warning.

A test should pin down two things. A failure during running, with a submission in progress, ends with code 101 only after the submission completes. A start-up failure, where no task exists, still ends promptly with code 101.